The command-line and file tests each set up and remove their own temporary directories by hand, every time a little differently, and the CLI helpers live in a bare `test` namespace. I want one shared temporary-directory helper in `murolab::test`, so that the suites stop duplicating this setup and the random CLI test can use it.

Right now the random CLI test builds a `TKatalogTymczasowy("murolab_cli_losowe")` from the CLI test header. That header's class names a directory under temp_directory_path with the given name plus the pid, wipes and creates it, and removes it in the destructor. The data-file and save tests each repeat a close copy of this in SetUp/TearDown. I'm moving the directory itself into a shared helper, probably in core/Przygotowanie.h, together with `Warunki` and `DodajWarstwe`. In the CLI header only the part specific to the program stays: a `TKatalogProjektow` derived from it that writes projects with `KodujRekord`.

The constructor will take no argument, so this file creates `TKatalogProjektow katalog;` with no name. The shared helper has to keep the directories of separate tests apart. The save tests used to add the test name to theirs, so the shared version probably needs to do the same, and I'll check that it does. Because the namespace becomes `murolab::test`, the `using` directive here changes to match. The other CLI suites and the file suites need the same small edits. Per-directory isolation and cleanup should still hold in every suite.